The casting unit has grown into one file that holds the allow-list and its exported calls, the readers of renderer texts and format-alias matching, the remembered Sink lists, the DIDL-Lite metadata builder, the transport-state table and the volume and mute readers, next to the actual transport control. That makes it hard to read, review and test any one part alone. Split it so that transport control stands by itself and the other concerns live in their own units, while every exported kvdmc_cast_* function, the renderer-text readers other units use and all observable behaviour stay exactly as they are.

Today this file is several units in one. It owns the allow-list state (s_allow, s_nallow), the lookup allow_has and the exported kvdmc_cast_allow, kvdmc_cast_clear and kvdmc_cast_allowed. It holds the time and format readers hms_to_s, sink_match and sink_match_alias with the FORMAT_ALIASES table. It keeps the Sink-list memo (remember_sink, renderer_name_for). It builds metadata with didl_head, minimal_metadata, media_of_item, with_dlna_params and item_metadata. It also has the TransportState name table inside cast_state and the small readers unknown_time, volume_of and mute_of. Only a fraction of it is transport control: renderer_op, the actions, their retries and fallbacks, and sink_check.

I want this file to be only that transport control, with the rest moved into sibling units that share one internal header. A smaller step would be to leave everything in place behind clearer section markers, but that does nothing for the coupling. The static allow-list and the sink memo would still be reachable from every action, and the metadata builder would still pull in the item table and items_guard for a file that otherwise does not need them. Making helpers non-static in this file is worse still. The public cast.h keeps what other units and the tool already use. The new internal header carries what only the casting units share.

That header has to declare a few things. The allow-list check is renamed cast_allow_has, because guarded() still needs it under g_lock. It must still be called with the lock held, so the single hold in guarded() keeps covering both the allow-list check and device_find, and the device found is the one that was allowed. The cast_texts struct moves into the header. The switch on the metadata form in set_uri_form becomes one call, build_metadata(&meta, form, op.d.udn_key, t), so CAST_META_MINIMAL, CAST_META_NONE and the item form are decided in the metadata unit. cast_state looks the state name up through transport_state_of and keeps its own KVDMC_E_PARSE message for unknown names. unknown_time, volume_of and mute_of stay in use here through the VOLUME and MUTE controls and cast_position, so they need declarations too. remember_sink is probably still called from sink_check and needs one as well.

The includes follow the move. limits.h, string and upnp/items.h are no longer needed here. base/util.h gives way to base/text.h and base/escape.h, since sb_xml and ieq_span-style helpers are still used here. The new units also have to be added to the build, which still needs a look.

Edge cases are mostly about keeping behaviour identical. The sink memo stays guarded by g_lock, and a list longer than CAST_SINK_MEMO_BYTES still empties the remembered entry rather than leaving a stale one. The exported allow-list calls keep their api_enter and their error texts ("cast_allow: null udn", "allow-list full"). The refusal text in guarded() is unchanged. with_dlna_params still leaves a server's own DLNA parameters alone and only touches http-get entries. hms_to_s still rejects signed fields and totals outside int.

Tests should pin the behaviour across the move. Metadata for the minimal form and for an item from the item table should be byte-identical before and after, including alias renaming after a Sink check. Every TransportState name should map to the same KVDMC_STATE_* value, and an unknown one should fail with KVDMC_E_PARSE. A cast to a device not on the allow-list should still be refused. kvdmc_cast_allow, kvdmc_cast_clear and kvdmc_cast_allowed should still link and behave as before, including the full-list error at CAST_ALLOW_MAX.